Streaming parsing reads the whole text twice, first for link reference definitions only, whenever the text contains "]:". For large inputs this doubles the work, even when every label is already defined before it is used, or when no definition could ever match. Definitions that come after their uses must still resolve. The cost of that should be paid only when it is really needed, and no text should be read more than twice.

Right now ParseStreaming checks the text for "]:". If it finds one, it runs a complete first pass that only collects definitions, and then the real pass. The line splitting in processLines is one loop that goes to the end of the text, so I can't pause it partway. My plan is to keep its state in a LineCursor (text, position, the next LF and CR, line start, line number) and have processNextLine step one line at a time. A second parser can then read ahead lazily. When the main parser meets a label that isn't defined yet, the reader ahead continues from wherever it last stopped, until that label is defined or the text runs out. Because its cursor only moves forward, the text is read at most twice in total. The reader ahead files its definitions through a new mDefinitions pointer into the main parser's document. The reference-definition scanner then has to take positions from the paragraph's own document rather than from the document where the definition is filed.

To avoid starting the reader for labels that can never be defined, I'll scan the raw text once for unescaped "]:" and take the nearest bracket before each one. I'll squeeze the labels so that spaces and ">" markers don't get in the way. If no bracket turns up within the reach limit, I treat any label as possible. Empty labels are never definable. Tests should cover: a definition placed after its use; definitions inside block quotes; escaped "]:"; an undefined label whose text can't define it; and positions of definitions found while reading ahead.